Starting or continuing the sample part 1 pops up a loader warning about part 1's swap object. The tests quietly answer it in advance, so it goes unnoticed. Loading should show no box the walkthrough doesn't ask for, and the tests should catch any stray one.

In the round-trip child test, the step that continues the saved game queues `ui->answerMessageBox(ui::kAnswerOk)` before clicking (621, 82). The comment says the loader warns of part 1's swap object again. The walkthrough test does the same before "Begin Opnieuw". A pre-answered box always passes, so these tests hide the warning instead of flagging it. Once loading no longer raises that box, the queued Ok is probably left unused. Queued answers are taken in order, so it would answer whatever unrelated box comes next and skew that result.

So I drop the pre-answer in both places rather than leave it in case a box shows up. I update this test too, even though it is `DISABLED_`, so it stays correct for when it is enabled. Making stray boxes visible is the real point. For that, the app gets a message-box listener that hears every box before it is answered, whether the answer comes from the queue, from auto-answer, or from a key. The walkthrough test then checks that every box logged was one it asks for. The listener test should pin the title, text and style it hears, that the answer is still 0 when it is called, and that no box form is active yet.